Two test files each carry an identical private helper that measures how deep an XML element tree goes. When one copy changes, the other can drift. The tests should all share a single definition of this depth measure so that they agree on what "depth" means.

Right now this test file and a fuzz test each define their own `depthOf` in an anonymous namespace. Both walk the tree with an explicit stack of element/depth pairs instead of recursion. The root counts as 1, and text elements are skipped. The bodies are identical, so the duplication is pure copy. I'll move one copy into the `GuiTest` namespace in the shared support header as an `inline` function, so each test translation unit can include it without ODR trouble. I'll keep the non-recursive walk, because these tests feed very deep documents, and a recursive version could overflow the stack. I'll also write the root-is-1 and text-ignored rules into its comment.

The header needs `<algorithm>` for `std::max`. It probably already gets `<vector>`. Each caller then drops its local copy and adds `using GuiTest::depthOf`. This file also needs the support header include. No new test is needed. The existing depth assertions in both files should keep passing unchanged, and that shows the shared definition matches the old ones.